The test that checks each marked frame is answered once at the next tick feeds frames in through a shortcut that skips the real port input path. It should deliver frames the way real lines do, with the lines going quiet afterwards, and still prove nothing is sent before the tick.

Today the test calls receive(le, lastFrame()) for each of the eight lines, checks that sent(le) is empty, then advances time by 30 and expects plainAnswer for every line. That helper probably hands the frame straight to the handler, so the port layer and any timing tied to the line falling silent never run. I want the frames to arrive as bytes: t.ports.inject(le + 1, le::composeFrame(lastFrame())), asserting that each injection succeeds. Ports look one-based, hence le + 1. Then t.time.runPending() lets the queued input be processed.

After that I advance LineQuietMs + 1 so each line counts as silent, and only then check that nothing has been sent. The tick still has to land at 30 in total, so the second advance becomes 30 - LineQuietMs - 1. This assumes LineQuietMs stays below 29; if it grew, the first advance would reach the tick and the "nothing before the tick" check would fail. The per-line expectations, including the special answer on line 0, stay as they are.